Today the main window's port controls can disagree with the port itself. The link thread sometimes closes the port on its own, after a refused login or when the adapter vanishes, and the live monitor reopens it when the adapter comes back. In both cases the button, the label and the TCP choice stay as they were. A port the system does not list cannot be typed in, opened and offered again at the next start. And if another program takes the server port while a panel is connected, the window still shows a server waiting for nobody. The window should reflect what is really happening, and say so when the server cannot listen again.

Right now the window seems to update the open button, the "OPEN …"/"CLOSE COM" label and the TCP radio button only when the installer clicks. The link thread can also close the port through LinkSession::ClosePort, or reopen it through OpenPort, and nothing tells the GUI. So the controls say the port is open when it is not, or the other way round, and linkReady() can stay true after the port has gone. The fix is to have the serial transport report every open and every close, whoever made it. The window installs a state handler on the link thread that queues followSerialPort onto the GUI thread. That is better than having each code path that closes the port remember to inform the window, and better than polling. A handler that hears everything gives a single source of truth.

The awkward case is the installer's own close. The window updates its controls right away on the click, and the link then reports the same close later. That report must not reopen or confuse anything, and it must not bring up a message. In the test I click the button, run an empty call through operations().link() so the report has been delivered, process events, and check that the port is still closed and that the prompter has no messages. The other half of the test does ClosePort and then OpenPort directly on the session and checks that the controls follow each step. After the close the button reads "Open", the label reads "CLOSE COM", TCP is enabled again and linkReady() is false. After the reopen the button reads "CLOSE" and the label reads "OPEN " plus the device name.

For a real port in tests I use openpty, wrapped in a small PseudoTerminal class that closes both ends when it is destroyed. Nothing answers on it, which is enough because only opening and closing matter here. That means including pty.h and unistd.h, plus the link headers for LinkSession and LinkMessage. Whether the test target already links what openpty needs still needs a look.

Typed ports need the port combo box to be editable. The device to open is the text before " (", so a typed label like "<path> (typed)" opens the pty path. Typing must not add an entry to the list, so the count stays at 2. The typed text is saved as portText next to portIndex. On the next start, applySettings puts the typed entry back if portText is not empty, and uses the saved index otherwise. Choosing a listed entry again has to clear the typed text, or it would come back at every start. The test walks through all of that and ends on /dev/ttyQ1.

For the server, the listener is closed while a panel is connected, so another program can take the port in that window of time. When the panel leaves and listening fails, RemoteServer emits listeningFailed. The window then shows the server as not running, sets the state to EnterAddress and raises an error. The test finds a free port with a throwaway QTcpServer, starts the server there and connects a socket as the panel. It then lets an intruder take the port, disconnects the panel and waits for the button to read "ON". It expects the "Введіть адресу, порт та натисніть ON" prompt and exactly one error message that begins with the ServerBindFailed text in Ukrainian.

The close-while-busy part of MainWindow, with closeWhenIdle and closePending_, changes alongside this work. These window tests don't cover it, though.